The keyboard walk over the department-total screen (Theigou) is meant to open 繰越金設定 with the total's members still being chosen. Its comment says that both the total's name and a 集計対象 mark in B中学校's cell are typed, with the cell left in edit. Today only the name is typed. So nothing checks that a grid cell still open in edit survives when BtnKurikoshi opens the next screen by keyboard. That case should be walked too. The typed mark must end up both in the database and on screen, so that an uncommitted cell edit cannot be silently lost.

Right now the Theigou entry in walked() carries a single TypedField, heigouName, which types Sum%1 into Edit1 and reads it back. The comment above it still talks about a 集計対象 mark typed into B中学校's cell and left open, but no field does that. The comment overstates what is tested. The riskier path, a grid editor that has not been committed when the button opens 繰越金設定, goes unexercised. I'll make the walk match the intent and trim the comment so each field describes itself.

I'll add a second TypedField of the "grid cell open" kind rather than inventing a new mechanism, because the walker already knows how to reach a field, type into it, query the database and read the widget. Reaching the cell has to happen by keyboard. I tab to FixDBGrid1, press Down until the current row's ColCode is "3", then Right until the column reaches ColF12. Both loops are bounded, 20 and 10 steps, so a layout change cannot hang the walk. The reach lambda returns true only if it actually lands on code 3 and ColF12, which makes a miss fail loudly instead of typing somewhere else.

The value typed matters. If I always typed "1" and the year already held 1, a lost edit would look identical to a saved one. So the typing lambda reads the current flag with core::DM().AAA().scalar on BUMON for code 3, using COALESCE(F12, 0) so a NULL counts as 0. It then types the opposite. The expected-value lambdas for the database and for the widget need to know what was typed for run n. They only receive n, so I record the typed value in a QMap keyed by n. That map is held through a shared_ptr captured by value, so every copy of the lambdas sees the same map after TypedField is copied into the screen list. If typing never ran for some n, value(n) returns an empty string and the comparison fails, which is what I want. This needs the DM and Database headers plus QMap and memory.

The widget readback must cope with both states. If openCellIn finds an editor still open, its text is what the user sees. Otherwise I scan the model rows for code 3 and return its ColF12 data. If the row isn't there at all I return "not shown" so the mismatch is readable. The database check reuses the same COALESCE query, so a NULL written back compares as "0".

Other pieces stay as they are: the escape, キャンセル and window-close exits, the BtnKurikoshi trigger and department 1. Only the field list grows from heigouName alone to heigouName and heigouMark. The HeigouModel column constants ColCode and ColF12 need to be accessible from here, and that probably needs a quick look.

The test should pin down three things. The walker can reach B中学校's 集計対象 cell by keys alone. Opening 繰越金設定 with that cell still in edit leaves the database holding the flipped value. The grid, open or closed, shows that same value. Together these catch an edit dropped on the way out of the editor.